Each function in the function table is shown three ways: under a name in the karvelin Python package, through the Python glue (how arguments, the interpreter lock and the answer are handled), and in a section of the program's report. Those choices probably live apart from the table today, so a new or reordered function can silently get the wrong name, glue or report line. The choices should sit beside the table, row for row, with a build-time check that the rows match. The report must never run a function that changes the host, and must show a label exactly where its section uses one.

The header holds the function table as X-macros. KARVELIN_FUNCTIONS gives each function's name, type and argument text. KARVELIN_FUNCTION_NOTES gives, for the same functions in the same order, its effect (Reads or ChangesHost), how it fails, and a line of text. In the table namespace, kFunctionNames and kNoteNames are built from the name column. A static_assert using SameRows keeps the notes in step with the functions, and kArities counts each row's arguments from its type. Nothing here yet says how a function looks to the Python package or in the program's report. Those choices probably sit in the glue and report code as hand-written lists keyed by name, and those lists can drift from the table without any error.

I will add a third table, KARVELIN_FUNCTION_FACES, that follows the pattern of the notes. Each row names the function first, so it can go through the same SameRows check. The remaining columns are the package name, a Handling value, a ReportSection value and a label string. I could instead add columns to KARVELIN_FUNCTIONS, since its expansions take trailing varargs. But that table describes the C signature, and putting presentation into it would mix concerns and lengthen every row. A separate table that must match row for row costs one more static_assert, and the notes table already works that way.

Handling has five values. Plain is take, call, convert. Counted covers Recode and Decode, which take a text and a count and answer a new text. PreparedRun and PreparedCopy cover RunSilent and CopyTheFile: they are prepared while the interpreter lock is held and run with it released. Removal is DelFilesAndDir, where the program also says what is left of the folder. ReportSection places each function: Host or Folder under a label, Samples, HostAddresses, Adapters, ResultCodes, or NotRun.

Two rules should fail the build rather than a review. A row is NotRun exactly when its note says ChangesHost, which keeps the report from ever calling a host-changing function. A row has a non-empty label exactly when its section is Host or Folder. To check the first rule I need the effect column as an array, so I will build kEffects from KARVELIN_FUNCTION_NOTES and write ReportFits as a constexpr loop over kFaces. This works because both arrays are already tied to kFunctionNames by order. Against today's notes, CreateShortcut, RunSilent, CopyTheFile and DelFilesAndDir must be the NotRun rows; if the notes disagree, the assert will show it.

Consumers look faces up by function name, so I will add RowOf and FacesOf. RowOf returns the table size when the name is missing. In a constant expression, the out-of-range index in FacesOf then fails to compile, which is the right result for a misspelled literal. At run time it would read past the array, so callers should pass names from the table. The glue will probably also want each row's argument text, so I will expose the argument column as kArgumentNames next to kArities.

The Python glue, any code generator, and the report program then have to read these tables instead of their own lists. Those places still need a look. Tests should pin down that FacesOf gives the expected handling for a few rows, for example Counted for Recode and Removal for DelFilesAndDir. They should check that package names are unique, since nothing at build time does. They should also confirm that every name the Python package exports matches a package column entry, and that the report produces a section for each non-NotRun row and calls no NotRun row.